When a user picks a file in the picture dialog, the check for whether it is really a picture sets up its image reader differently from the code that later shows the picture. The two should agree, so a picture is accepted exactly when the program can display it.

Right now Decodes builds its own QImageReader from the wide path and only turns on setDecideFormatFromContent before asking canRead and size. The pose thumbnail code does the same setup again, adding setAutoTransform and a 1024-megabyte allocation limit "as the display loader allows". So the reader is configured in at least two places, each a bit differently. Decodes may therefore not judge files the way the display path does, and large photos are the likely case where they disagree. Copying the limit constant into this file would only add a third copy that can drift. Instead I put the reader setup in one shared helper next to LoadPictureForDisplay. Decodes will create an empty reader and hand it and the path to that helper, and the thumbnail code will do the same. This file also needs the PictureForDisplay include.

Auto-transform does not change whether size() is valid, so it should not matter here. Before relying on the helper, I still need to check that it keeps content-based format detection, because the dialog may be given files whose extension is wrong. Tests should check three things: a real picture with a misleading extension is accepted, a file that is not an image is rejected, and a large photo that the display loader can open passes Decodes.